Several files in the painting code are wrapped by hand and do not match what the project's formatter produces. Running the formatter today rewrites them, so unrelated formatting noise shows up whenever someone touches these files. The wanted outcome is code whose layout matches the formatter's output exactly, with no change in behavior.

The body of PaintStyle::fillShape is fine. The problem is its layout. The signature is split across three lines even though the parameters after linearSpan fit on one continuation line within the column limit. The QLinearGradient constructor call breaks inside the ternary in a way the formatter would not choose. The formatter puts the whole ternary, horizontal ? topRight : bottomLeft, on its own aligned line. I'll reflow both to match. I won't touch the gradient stops, the spread mode or any other logic, because the goal is only that the formatter's check passes.

The same mismatch shows up elsewhere. The fillShape call in PolygonTool::drawClosed now fits on one line. The commitDrawing lambda in PaintCanvas::release collapses to a single-line body. The QRect construction in SelectionTool::rectangle needs breaking because its lines run past the limit. These files probably need reformatting together so the whole tree is clean. Nothing here needs a new test. What matters is that the existing tests still pass, the build is unchanged, and running the formatter afterwards produces no further edits.